The X test helpers, which start an Xvfb server and drive a small XCB client, have many lines far wider than the column limit the rest of the code base now uses. Calls like the window creation, the atom interning and the property writes run well past that width. This makes side-by-side review hard and makes the formatter report changes on every run. The helper code should be laid out to the narrower limit, the same way as the other X-related sources and headers, with no change at all in what the helpers do.

The file holds the helpers our X tests lean on. `XvfbServer` forks and execs `Xvfb` with `-displayfd 3`, `-nolisten tcp`, a screen spec and `-noreset`. `XClient` interns atoms, makes mapped 200 by 100 windows with optional `_NET_WM_NAME`, `WM_NAME` and `WM_PROTOCOLS` properties, pretends to be a window manager, waits for client messages with a deadline, and reads the focus. The logic is fine. The problem is layout: several statements were wrapped for a much wider column limit than the one the project has settled on. So the formatter wants to rewrap them, and any real edit nearby gets mixed up with whitespace churn.

The need is to bring this file in line with the narrower limit. The same thing is happening across the related sources: the `Display` class with its `Atom` and `Supports`, `TopLevels` and `TitleOf`, the `XScreen::Find` helper, the `Targets` map, and the `XClient` header declarations for `MakeWindow` and `PretendWindowManager`. Doing them all in one pass keeps the tree consistent. Otherwise the formatter keeps flagging whichever file was left behind.

I could hand-wrap only the worst lines, or widen the formatter's limit back out. Neither is what I want. Hand-wrapping drifts from what the formatter produces, so the next run would undo it. Widening the limit goes against the direction the rest of the code is taking. The cleanest result is exactly what the formatter emits for the narrower limit, which is what I apply here. In practice that gives a few shapes. A long call either breaks after its opening parenthesis with a four-space continuation, as in `xcb_intern_atom_reply` and `duration_cast`. Or it keeps the first arguments on the call line and aligns the rest under them, as in `xcb_create_window` and `xcb_change_property`. Function signatures like `MakeWindow` and `SetWindows` move their trailing parameters to an aligned second line.

The care needed is mostly making sure nothing but whitespace moves. The `execlp` call is the one I check most closely. Argument order must stay exactly the same, and the terminating `static_cast<char*>(nullptr)` must stay last, or the exec would misbehave in ways the tests would only show as a missing server. The same goes for `xcb_create_window`: x, y, width, height and border width are all positional, and a slip there would silently change geometry. The casts to `int16_t`, `uint16_t` and `uint32_t` stay as they are. The `parent != 0 ? parent : root_` choice and the defaults in the header (x and y of 10, parent of 0) stay too. Comments are untouched.

Nothing else has to change for behaviour. The header only gets its two long declarations rewrapped, and its defaults and signatures stay identical, so every caller compiles as before. The other files in the pass are likewise layout only. The one visible style shift there is the `Targets` initializer going to one entry per line, which is the formatter's choice rather than mine.

For testing, the point to pin down is that behaviour is unchanged. The existing X tests that start Xvfb, create windows, pretend a window manager and read stacking and focus should build and pass exactly as before, with no new test needed. Running the formatter over these files afterwards should report no further changes. That is the real check that the layout matches the configured limit.